The window and the batch command line each hold their own copy of the rule for which built-in faces sit behind "Font #1", "Font #2"… in each edition (1..6 in kardo3, 1..8 in kardo2). There should be one shared definition so the two cannot drift apart. Unused window accessors should also go.

Right now KardoWindow has a private member, fontMenuFaces(), that returns screenMode1FontMenu for Edition::ScreenMode1 and screenMode2FontMenu otherwise. The batch code has its own fontMenu(edition) that makes the same choice. buildMenus, connectFontMenu and font_Click use the window version, and --builtin-font uses the batch one. Both copies return a span over the same constexpr tables, so they agree today, but nothing forces them to keep agreeing. I'll declare a free fontMenuFaces(Edition) next to the two tables in the fonts header. Then the window calls it with m_doc.edition, and the batch lambda captures fontMenuFaces(edition). It needs only the edition, so a free function fits better than a window member.

That means the header drops the private member declaration, and the window source includes fonts.h. The colorTarget() accessor in the header looks unused, so I'll drop it too, but I'll grep for any remaining callers first. A test should check that each edition gets its menu length and face order, and that --builtin-font rejects numbers outside 1..size.